When the recipient picker lists a group's contacts and some recipients are already chosen, it builds a fresh mark key string for every contact just to check whether it is chosen. With large phone books this means many short allocations in a hot loop. The lookup should reuse memory while keeping the same key text.

Today MakeMarkKey builds a fresh 12-character QString, "#" plus ten digits plus "#", with Qt::Uninitialized. It writes the digits through writeTenDigits into that buffer. If writeTenDigits fails, it falls back to concatenating '#' around TenDigitKey. While some recipients are chosen, the picker's filter loop calls contact.MarkKey() once per contact of the shown group, so every such pass over the list pays one allocation per such contact. I want a variant that writes into a QString the caller owns. Resizing a QString that is already 12 characters and not shared keeps its buffer, so after the first contact the loop should allocate nothing.

I'll move the body into WriteMarkKey(recordNo, key) and make MakeMarkKey a thin wrapper, so there is one implementation. The slow path that concatenates still reassigns key, which is fine. The next resize(12) handles any length, though it may reallocate. I'll declare it in the header with a note on its purpose. Then the picker's ShowGroupContacts keeps one buffer outside the loop and calls WriteMarkKey(contact.Adr_K_No(), key). A test should check that both functions give the same text for a normal record number and for one that goes down the fallback path, and that reusing a key across calls after the fallback still gives the right text.